Two parameterised CLAP fault tests, the crash-after-every-line test and the loader-fault test, each open with the same block. It makes a plugin folder and a dump folder, stages the "Crashing" fx_clap from kOnePlugin with a crash step, checks the module path, and starts a server on the dump folder. Any tweak to how a faulting plugin is staged or how the server is started has to be made twice and can drift. I want that shared setup expressed once, so both tests build their faulting scenario the same way and stop at once if staging or startup fails.

Today ClapCrashTest's DumpAndExitCode9AfterEveryLine and ClapLoaderFaultTest's CrashOrTheLoadersAnswer each declare a CTempFolder for plugins and one for dumps. Each calls StageClap with "fx_clap", L"Crashing" and kOnePlugin plus "crash=" + c.step, asserts the module is non-empty, builds a CServer and asserts Start on the dump path. Only then do they differ: the first calls server.Scan with ClapScan::Request, the second goes through ClapScan::Scan and branches on whether the scan ended Ready.

A free helper function could stage and start, but it would have to hand back four objects with lifetimes tied to the test. The temp folders must outlive the server and the scan, and the loader test later stages a second plugin, "Next", into the same plugins folder. So I'll group them into a small struct, CFaulting, that owns plugins, dumps, module and server as members. I'll put a Start(const CStepCase&) method on it to do the staging and server start. Member order matters. The folders come before the server, so destruction runs in reverse: the server is torn down before its dump folder and the staged plugin go away, as the old local declaration order also arranged.

The catch is gtest's fatal assertions. ASSERT_FALSE and ASSERT_TRUE inside Start only return from Start itself, not from the calling test. The method therefore returns void, which ASSERT_* in a helper requires. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a failed stage or a failed server start still aborts the test before anything tries to scan an empty module or a dead server. Without that wrapper the tests would carry on and produce confusing secondary failures.

In the crash test I'll refer to f.server, f.module and f.dumps.path directly. In the loader test module is used many times, so I'll bind a const std::wstring& to f.module to keep the remaining lines readable. That reference is fine because f lives for the whole test body. The later DumpFiles check and the second StageClap of "Next" need f.dumps.path and f.plugins, so those change too. The behaviour of ExpectCrashed, LinesUpTo and the Ready branch is untouched.

I'll leave ExpectCrashed, which sits just above, alone. The struct goes between it and ClapCrashTest so both test classes can use it. It needs no gtest fixture base. Turning this into a TestWithParam fixture would tie it to one parameter class, and the two tests use separate suites over CStepCase.

No new test is needed; the existing parameterised runs are the check. Every step case should still pass in both suites, with the same traced "fault" line, dump and exit-code expectations. The one thing to confirm by hand is the failure path. If staging a case deliberately fails, the test should stop at ASSERT_NO_FATAL_FAILURE rather than go on to scan.